The platform layer can write to and flush files, but it cannot shorten or extend one to a given length, for example to cut off a torn tail. The wanted operation should work on both backends, accept fault injection, and count as not durable until the file is flushed. The crash recorder must treat it that way too.

Today the crash-recording hooks in this header only hear about writes, flushes of a file or folder, and volume flushes. The POSIX backend feeds them with recorded_write_place and note_written. If I add an ftruncate-based length change without a hook, the recorder's replay of unflushed writes never learns the file's end moved. A simulated crash image would then keep bytes that were cut off, or miss a shrink that was never flushed. So I'm adding note_length_set(descriptor, length) next to note_written. It resolves the descriptor the same way note_flushed does and forwards to the detail recorder. When recording is off, the inline no-op keeps builds without it unchanged.

I'm not reusing note_written with empty bytes, because a write of nothing would not shrink the file. In the recorder, a length change becomes a pending entry flagged sets_length, and replay resizes to that length. A torn length change is kept whole.

Tests should cover three things. A shrink that is not flushed before a crash must not show. A flushed shrink must persist. A later write past the new end must grow the file again.